Saving the configuration fails on partitions that cannot take the fixed 128 KiB erase: with 256 KiB erase blocks the save is refused with "Erase block fail !", and a partition smaller than 128 KiB cannot take that erase either. Saves should work on such partitions by erasing what their geometry allows, and the hardware tests should check that the whole erased range ends up blank. Separately, when /dev is read-only and /dev/mtd5 is the kernel's read-only node, the read commands (show, get, verify, backup) should still work. set should fail with exit code 2, name /dev/mtd5, and leave the flash untouched.

Right now the test assumes every save erases exactly 128 KiB. `check_saved`, `flash_word_is`, `tool_set` and `tool_restore` all read `kEraseLength` bytes, and all but `flash_word_is` expect 0xFF from 8 KiB up to that length. The `raw` buffer is only that large. The 256 KiB erase-block group has a case, `erase_refused`, that expects the save to fail with "Erase block fail !" and the old block to stay. `provision` erases only the erase blocks that cover the 8 KiB block, rounded up to `erase_size`. If the save now erases by geometry, `erase_refused` becomes wrong and the 128 KiB checks are the wrong length.

To match that, I give the test one notion of what a save erases. I call it `erase_extent` and set it to the larger of the erase size and 128 KiB, clamped to the partition size read from sysfs. On the 256 KiB group that means the whole first erase block. On a 64 KiB mtdram partition it means the whole partition. `load_group` computes it along with `write_page` and `mtd_index`, and refuses with a clear reason if the extent is larger than the buffer. I grow that buffer to a new maximum of 256 KiB so the biggest group fits. Every place that hardcodes `kEraseLength` as a read or check length switches to the extent.

Checking for 0xFF proves nothing if provisioning already left that range erased. So `provision` now erases the full extent, writes the image, and then programs zeros into the last write page of the extent. It then confirms that the final byte reads back as 0. A save that erases less than the extent leaves those zeros behind, and `check_saved` catches it. The marker is at least 16 bytes because mtdram reports a 1-byte write page. It must fit after the image, so I check that `erase_extent >= kBlock + marker_size`, which rules out a marker that overlaps the image. I also close the fd only after the `pwrite`. In place of `erase_refused`, the 256 KiB group and a new 64 KiB group run provision, save-cycle, a provision with the unit image, and `tool_set`.

For the read-only case, chmod on the node would not be enough, because the test probably runs as root and open would ignore the mode bits. Instead I use the kernel's `mtdNro` node, whose major:minor I read from sysfs and mknod under /tmp. Then I `unshare(CLONE_NEWNS)`, make / private recursively, bind the read-only node over /dev/mtd5, and bind /dev over itself and remount it read-only. That stops the tool from creating its own writable node. Before running the tool, the case asserts both conditions: mkdir in /dev fails with EROFS, and O_RDWR on /dev/mtd5 fails with EACCES. I still need to confirm how cases are run. If they do not each get their own process, the namespace would carry over to later cases.

The case then checks that show matches the expected env, get prints "unit-1\n7\n", and verify and backup succeed. set must exit 2 with a message that contains "/dev/mtd5", and the flash must match a snapshot taken at the start over the whole extent. It runs in a new mtdram group with 128 KiB erase blocks.

The code that reads sysfs and mknods /dev/mtd5 moves into a small helper, though the read-only case repeats the same major:minor parsing on a different path. `<sched.h>` comes in for `unshare`. The library and the tool change elsewhere, and the new groups depend on those changes.